The sample disc has no biathlon audio. The other events each bring their own sound effect groups, streams and commentator lines, but biathlon brings none of these. A biathlon event running on the sample disc therefore has no audio to find. The sample disc should include biathlon audio alongside the slope, freestyle, bobsled, curling and ceremony material, so that the event can be exercised the same way the others are.

This file builds the sound data for the sample disc. AllGroups starts from the base Groups(), then collects the slope groups from SampleSlopeSounds and appends SampleFreeStyleSounds::Groups() into the same vector. It turns each of those groups into an SFX GroupSpec along with its sounds. StreamListText concatenates the stream list lines from the race, slope, bobsled, curling, ceremony and freestyle modules. Biathlon has no part in either, so its groups and streams never reach the generated lists.

Biathlon sounds come as a module that has the same shape as freestyle. It returns SampleSlopeSounds::Group values, so I append them to the slopes vector the same way freestyle is appended, and the existing loop turns them into SFX groups. I also add its StreamListLines to the concatenation. The text, wav-file and group-list wiring in the sibling files has to be done in step with this, otherwise the labels here will point at wavs or texts that do not exist. A test should check that the biathlon groups show up in AllGroups as SFX groups, and that every biathlon stream name listed also has a packed wav. Duplicate names across modules probably need a look too.